The goods and trading-unit master-data functions (load, check, insert, update, change code, in-use test, delete, batch delete, short-code generation, chooser search) all take a bare database connection. Callers that work within a particular account set must dig out a raw connection to use them, and nothing in the signatures says which account set's data a call touches. These functions should accept the account set the caller is working in, so the target is explicit and consistent across the master-data layer. Their behaviour, messages and transaction boundaries must stay exactly as they are.

Every public entry point for trading units (ZLCUSTOM) and goods (ZLSPINFO) listed above takes `db::Connection&` today. The bodies use that connection in only three ways. They hand it to `db::inTransaction` or `detail::readOnly` to get a `db::Transaction`, pass it to the code-cascade helpers `changeCode` and `findUse`, or pass it to `detail::deleteUnlessInUse`. No body reaches into the connection itself. That makes the parameter type a boundary concern rather than something the logic depends on.

The need comes from the callers. Dialogs and list pages work inside an account set, and the master-data layer ought to say so in its signatures rather than accept any connection from anywhere. I plan to have these functions take `data::AccountSetRef` by value and include its header next to `NamedQueries.h` in both headers. Passing it by value only makes sense if it is a small handle, so I need to confirm that it is cheap to copy and does not own the connection.

An alternative is to keep `db::Connection&` and add overloads that take the account set. That doubles the surface for every function, and the two forms could drift apart. Another option is to resolve the connection at each call site, but that leaves the ambiguity I am trying to remove. Changing the parameter type in place keeps one way in. The cost is that `db::inTransaction`, `detail::readOnly`, `changeCode`, `findUse` and `detail::deleteUnlessInUse` must accept whatever `conn` now is. Either the reference converts to a connection, or those helpers get matching signatures. I still need to check which is true before relying on the bodies staying untouched. The shared `detail` helpers, the `Goods` variants and probably the other master-data kinds that go through `CodeCascade` will likely move in the same step so that nothing is left half-converted.

Things that must not change: the default arguments (`autoCode = false` on `checkTradingUnit`, `insertTradingUnit`, `checkGoods` and `insertGoods`); `nextTradingUnitCode` and `nextGoodsCode`, which keep taking `data::Tdm&` because they go through the data module's `GetAutoCode` path rather than a connection; and the documented semantics in the comments. Those semantics are: the insert writes both advance balances as 0 and generates the "K" code in the same transaction; the update leaves INPUTDATE, YSMONEY and YFMONEY alone; the code change spans BUSBILL, RKBILL, INITMONEY, YSYFMONEY, SKFKBILL and ZLCUSTOM; and the batch delete either completes in one transaction or deletes nothing. Some signatures get longer, such as `searchTradingUnitsForChooser` and the `insertGoods` definition, and they need rewrapping to stay within the line limit.

Every caller has to change: the editing dialogs, list pages, chooser and any tests that build a `db::Connection` and call these directly. Where a caller holds only a raw connection, it needs a way to obtain the account-set reference. I should look at how that object is built, so that tests against a scratch database can still construct one without a full application context.

Tests should pin down that nothing behavioural moved. For a trading unit, that means: load by code returns the row or nullopt; the check still yields the same `InputProblem` text and field (CUSCODE, CUSNAME, CLASSID) for empty code, empty name, missing class and a duplicate code on new; auto-code insert returns a fresh "K" code; update returns false for a missing unit; delete refuses a code in use; and short-code generation returns the count it wrote. The same checks apply to the goods functions. All of this should be driven through the account-set reference so that the conversion path is exercised too.